The process-handling sources, their header and the tests that exercise them do not follow the project's preferred C++ layout. Opening braces of functions, classes and structs sit at the end of the signature line, and statements wrap at a narrower width than the style calls for. The result is ragged argument lists and files that look different from the rest of the codebase. Bring these files into the agreed style: function, class and struct braces on their own line, and lines wrapped at the wider limit. Nothing about behaviour should change.

Right now every function definition in this file puts its opening brace on the same line as the signature. That covers the anonymous-namespace helpers prepareChild and statusOf and all the ManagedProcess members. The FinishAwaiter class and its constructor do the same, and the constructor's empty body trails its initializer. Long calls are broken early. The two readyRead connects each span two lines, and the constructor's parameter list wraps after collectOutput even though more would fit. This is a layout that a formatter with a narrower column limit and attached braces would produce, so these files were probably last formatted under an older configuration.

The need is consistency, not correctness. I want these files to match the brace placement the project now uses. That means a line break before the opening brace of functions, classes and structs, while namespaces, control statements and lambdas keep attached braces. I also want statements joined up to the wider limit. The simplest and most reliable way is to run the project's formatter over the affected files rather than hand-editing. A manual pass would miss cases and drift again. Reformatting only the files I touch keeps the change reviewable. A whole-tree sweep can follow separately if it turns out other files lag too, but that still needs a look.

A few spots behave less obviously under the new rules. FinishAwaiter's await_suspend is currently a three-line body. With the wider limit it fits on one line as a short inline member, so it collapses, which matches how await_ready and await_resume already read. The FinishAwaiter constructor and the Recorded constructor in the tests end with an empty {} on its own line after the initializer. Lambdas such as the readChannel connects and the line handler in the tests keep their inline braces. The "namespace {" and "} // namespace" markers stay as they are. Comments are untouched, and no token changes anywhere.

The header needs the same treatment. The ManagedProcess class declaration and its private Waiter struct move their braces. The constructor declaration rewraps so onLine's default argument joins the preceding line. The two test files go through the same pass. Their test classes, helper structs (Line, Recorded) and helper functions (shell, alive, runShell), and every slot get their braces moved. A few long QCOMPARE and QVERIFY2 calls and the python-script argument list get joined onto fewer lines. Whatever formatter configuration drives this probably needs to be the one checked in, so the result is reproducible. I should confirm that before relying on it.

Because only whitespace and line breaks move, the risk is low, but I still want to be sure nothing slipped. String literal contents in the tests must not be rewrapped. Neither the shell scripts with their escaped bytes nor the Python snippet writing large outputs can change. Re-running the formatter on the finished files should be a no-op, which shows the layout is stable.

For verification, there is no new behaviour to pin down. The existing tests are the check. The status cases, including the 137 and 143 signal exits, line splitting across CR, LF and split UTF-8 sequences, large-output collection, the null-device stdin, limits, launch failure and cancellation should all pass unchanged after rebuilding. A formatting check in the build or CI, if the project has one, would keep these files from drifting back.